The --fault-seconds option is read with the C library's number conversion, and that follows the process locale. Under a locale that uses a decimal comma, a value like 2.5 can be misread or rejected. The option should accept the same dotted notation everywhere, still only allow 1 to 600 seconds, and say that range in its help text.

Today --fault-seconds binds straight to options.faultSeconds, a double, and uses CLI::Range(1.0, 600.0). CLI11 converts real numbers with the C library, which follows the locale. So the meaning of "2.5" depends on the user's environment. The file already has a ParseNumber helper that turns a string_view into an optional<double>. I'll rely on it giving the same result under any locale, though that still needs a check. The fix is to bind the option to a std::string whose default is "5" and check it with a small validator built on ParseNumber. The validator accepts only values from 1 to 600 inclusive and otherwise returns a message naming the bad text. After app.parse succeeds, I set options.faultSeconds from ParseNumber, keeping the existing default through value_or.

Swapping CLI::Range for a locale-aware transform would still go through CLI11's conversion, so text plus ParseNumber is the smaller step. The help should name the range, and type_name("SECONDS") gives a clearer placeholder than the default type name. The string default needs a look so it agrees with the double default in options; capture_default_str will show "5". Tests should run under a decimal-comma locale. "2.5" should parse to 2.5, and "0", "601", "abc" and "2,5" should be rejected with exit code 2.